The log-in code cannot tell whether the full-screen dashboard is showing its tabbed hub or some other full-screen flow, such as the web intro. The dashboard also does not hand back the memory held for it while closed. It should report which content it shows, and use that memory properly when it opens and closes.

Today the dashboard fills in its hooks with launch, dismiss, full-screen state and the root view, but nothing says whether the tabbed hub is the content. The log-in code relies on the plain dashboard-visible flag for everything. That flag cannot separate the hub from an intro flow shown full screen. So a request's log-in may try to show the dashboard wrongly, and the approval screen may skip the game's custom screen when it should not. I'm having the log-in code ask two narrower questions. Banners, the link-social prompt and the error path ask whether anything is full screen. Re-showing the dashboard and the custom-approval choice ask whether the hub itself is open. For that, this file registers a hub-open hook. I still need to check that the dashboard's hub-open function really means "full screen with the tabbed hub as content."

For memory, the client holds back memory for the dashboard while it is closed. I release it first thing in dashboardWillAppear, before the dashboard allocates anything. I reserve it again as the last step of dashboardDidDisappear, after the delegates are told. Both calls are empty on this platform, so nothing changes at run time here. Tests should set both hooks together and check two things: no welcome banner while the dashboard is open, and the error message on screen rather than a banner when a request's log-in fails over the dashboard.